The German wording on the main dialog reads long and awkward. The add-folder button says "&Ordner hinzufügen...", and the merge action is called "Zusammenfügen" on both the button and the merge error message. The button labels should be shorter and more natural: "&Ordner..." and "&Verbinden". The error should then read "Fehler beim Verbinden: …" so the dialog and its messages use the same word.

The translation test runs the main dialog under German. It pins each control's text: IDC_ADD, IDC_ADD_FOLDER, IDC_MERGE, IDC_VERIFY and IDC_CURRENT_SELECTION. It also forces a failed merge on a missing input and checks the one message box that comes up. That box's text must start with "Fehler beim Zusammenfügen: Die Eingabedatei kann nicht geöffnet werden", then a newline and the missing path. Once the German catalogue uses the new wording, the IDC_ADD_FOLDER, IDC_MERGE and message-box expectations here no longer match. They have to move to "&Ordner...", "&Verbinden" and "Fehler beim Verbinden: …". The other control texts and the rest of the error sentence stay as they are.

The real edit is in the German translation entries. I still need to check that the merge verb changes in both the button label and the error prefix. Otherwise the test would catch a half-done rename, which is exactly what it should pin down. The accelerator letters should also still be unique. "&Ordner" keeps O, but "&Verbinden" takes V, and the verify checkbox uses N, so there is no clash there. Other tests probably match German strings too. The screenshot tool now reads its wait conditions through res::Tr, so it follows the catalogue rather than hardcoded English. Any other test or fixture that hardcodes the old German words still needs a look.